In the image creation dialog, the greyed note under "Rescue mode (failing media)" is too long for its one-line slot. It gets cut off, so users never see that Image0.map lets a stopped run resume. The note should show in full in the space it has.

Today rescueNote_ is a single 7-DLU-high label at y 165, 344 DLUs wide. It holds a long sentence about good areas first, bad areas after, and Image0.map sitting beside the image. That text probably runs past the width, and the 7-unit height is tight enough that descenders may clip. There is no room to make the label tall enough for a second line. rescueLabel sits just above it, starting at y 157 with height 9, and group_ begins at y 172.

So I am keeping it to one line. I shorten the wording to "Good areas first, bad ones last, no questions; Image0.map lets it resume." I move the label up to y 164 and make it 8 high, so it still ends at 172 and does not go past the group frame's top edge. The text must still name Image0.map, since users need that file name. I should look at the dialog under larger font or DPI scaling. The test is visual: the full sentence shows with nothing truncated, and it still appears disabled, since rescueNote_ stays setEnabled(false).